Bindings in the main window's definition name their handlers with strings, such as "按钮1_被单击" or "startWindowMove". A separate table in the window class then maps those names to code, and that class also keeps the resolved controls. A typo or a missing entry only shows up at runtime. Events should be bound straight to the handler functions, so the compiler checks every binding and the name table can go. The now-unused enter-moves-focus setting should also come out of the window definition.

Right now the bound ControlDefs and the WindowDef carry a `.bindings` list that pairs an Event with a const char* name like OnConfirmClicked. MainWindow::handlers() builds a HandlerTable keyed by those names. Each lambda in it checks `m_controls`, which attach() fills once the Builder has built the window. That indirection exists only to give handlers state, and it moves a naming mistake from build time to load time. I'm replacing `.bindings` with `.on`, which takes the handlers as callables, here function pointers: &onWindowSizeChanged, &onConfirmClicked, &startWindowMove and &startWindowResize. Each has the signature (kit::Control &sender, kit::Press). Handlers don't keep resolved controls. The size and click handlers call Controls::resolve(sender.window()) themselves and do nothing if it fails. The drag handlers call beginDrag on the sender's window and pass the press along.

Elsewhere, the header swaps the name constants for declarations. MainWindow's handlers/attach/load become free functions, with a `recognises` predicate and a `load()` that hand the Builder no handler table. The definition drops `.enterMovesFocus = false` from the window. I'm assuming WindowDef no longer has that field, which still needs checking. The kit tests lose their string-keyed fixture and bind recording lambdas directly. They should pin down that each event reaches the bound function with the right sender and Press, and that a window the predicate rejects never loads.